The ANSI command tests and the ANSI writer test assert more than the behaviour they are named for. They check the exact progress-bar call sequence, the file name recorded after every save or open, canvas row and column counts, and progress visibility and animation flags. Many of these facts are probably checked elsewhere too, so a harmless change to progress reporting or bookkeeping breaks several unrelated tests at once. I want each test to check only the outcome its name promises, so that failures point at real regressions. The failed-save case should sit with the other save scenarios.

Today the AnsiCommands fixture has a saving test that checks the written bytes and the "Saving ... READY !" status. On top of that, it checks that CurrentFileName equals the saved path and that the progress view is hidden. A separate test, AFailedSaveKeepsTheOldFileAndNamesNoFile, creates a directory called taken.ans, answers "yes" to overwrite and "x" for the start text, then saves. It checks the "Couldn`t write file." message, an "ERROR: Couldn`t save file." status field, a CurrentFileName of "-", and that the directory survives. The opening tests and the too-tall or missing-file tests also check colCount, rowCount, CurrentFileName and the progress visible and animated flags. In the writer test, the full list of progress calls is spelled out from "show" through "pos 0/1" and "pos 1/1" to "hide".

The problem is over-specification. The exact progress steps and the bookkeeping fields are incidental to what these tests are named for. I would rather drop those checks than keep updating them in several places. For the writer test I keep one assertion: that progress.calls ends with "hide". That still shows the bar is always closed, without fixing the intermediate step text or count. In the opening test I keep the check that the progress view is not visible, because leaving the bar up after a load is a user-visible fault. I drop the animated flag.

I fold the failed save into the end of the saving test as a third scenario, since it shares the same saveAs helper and directory. One subtlety: at that point the document has probably just been saved under second.ans. So the "-" check now also shows that a failed save clears the previous name rather than keeping it, which is slightly stronger than before. I keep the transcript message, the "-" name and the surviving directory. I drop the status-field text, leaving the message as the user-facing signal.

The tests must still pin down several things: the first ANSI bytes including the preset start text, the dropped-column note for wide canvases, and typed start text being used as given. The too-tall or missing-file path must still show the "Could not complete request." message twice, with the canvas content, heightField and SaveEnabled unchanged. Opening must set the active colours, undo snapshot count, format and progress visibility. After the trim, all of these should still pass.